The test screen's engine runs on the interface thread. While a run or a device exchange waits, the window stays alive only through a pumped wait. Start Test and Cruise do their whole start inside the button handler, with dialogs and device checks, and idle fan keys and slider moves reach the devices straight from the window. This causes re-entrancy and stalls the window during device work. The engine should run on its own thread. The window should only show the screen's state and pass the operator's input on, never touching a device itself. The two threads must not read or change the screen's data at the same time.

Today the window does real work on the engine's behalf. `OnStartStop` checks the target pressures against `highPressureLimit` and calls `CheckDevicesBeforeStart`. It asks the zonal-channel questions, switches zonal testing off through `setZonalTesting`, and then calls `StartTestSequence` inline with `m_bInCommand` set. `OnCruise` runs the cruise dialog, keeps its choices through `cruiseZeroFlow` and `cruisePressureText`, and falls into `OnStartStop`. While idle, `Push` and `RefreshFromEngine` call `DrainIdleInput`, which applies fan keys and slider moves at once through `StepFanByKey`. `OnNextPrevious` calls `SetFanSpeed(0.0)` directly. All of that assumes the engine shares the interface thread, with `CSteadyTestClock::m_Pump` keeping the window responsive during waits.

Once the engine has its own thread, none of this can stay. The window would reach the fan from one thread while the engine talks to devices from the other. A start run from a click handler would block the window for the whole start. So the window becomes a thin front. Start from an idle screen pushes `kStartTest`, and Cruise from an idle screen pushes `kCruise`. Leaving the page pushes `kFanStop`. Fan keys and the slider go into the operator-input queue like every other event. `DrainIdleInput` goes away, and so do the links and helpers that only served the inline start: `setZonalTesting`, `SwitchZonalTestingOff` and the two cruise pointers. The checks and dialogs move to the engine side, with prompts run on the window thread while the engine waits.

I decide what a press means from `Shown().phase`, the snapshot the window last displayed, not from the live flags. The press then means what the button showed. A Start seen on an idle screen starts a run, and if a run began meanwhile the engine can drop or defer it. A Stop stays a stop. Cruise during a plain test pushes nothing, and Cruise during a cruise pushes `kStartStop`, as before.

Every handler that reads or writes `CTestGraph1` takes `CRunDataLock::Guard` on `m_Screen.DataLock()`. That covers the constructor, `paintEvent`, `RenderGraph`, `RefreshFromEngine`, `ShowLiveReading`, `Relabel`, `Initialise`, `Closing`, `eventFilter`, the slider lambda, the button lambda and the remaining commands. The guards nest: `Closing` and `OnNextPrevious` call `TransferData`, and the button lambda calls handlers that lock again. So the lock must allow recursion on one thread, and I need to confirm `DataLock()` does. `Push` itself takes no data lock, because the queue has its own mutex.

There is a deadlock risk to check. If the engine holds the data lock while it waits for a prompt on the window thread, any paint or refresh there blocks. The engine must let go of the lock around prompts and around long device waits. `OnEditEnvData` still calls `EnterEnvironmentalData` under the lock on the window thread, and that needs a look too. The header comment, the clock comment and the `OperatorEvent` kinds change along with this. Any caller still setting the removed links must be updated.

Tests need a `Press` helper that clicks the button, runs `graph.TakeScreenCommands()`, and refreshes the window, because a click alone no longer starts anything. The tests should show that Start from idle begins a run only after the engine takes the command. Stop during a run or its start pushes a stop, and Cruise during a plain test pushes nothing. Next and Previous queue a fan stop instead of setting the speed. Fan keys and the slider while idle reach the fan only through the engine's pass.